The "screen too small" notice in WiTooSmall builds its window by hand. It computes the layout, creates a double-bordered error window and writes the centred lines itself. The message dialogs elsewhere do the same work. Having two copies means the notice can drift from the other dialogs in how it frames, colours and prints its text. The notice should keep its current look and behaviour: centred on the whole screen, error colours, no buttons, and dismissed by a keypress. Its creation and drawing should be shared with the other dialogs.

Right now WiTooSmall reads the screen's rows and columns with WiHeight(0) and WiWidth(0). It clamps the width to the text length and at most cols − 2, with a floor of 2, and breaks the DLG_TOOSMALL text with centerMessage. It clamps the height to the line count and at most rows − 2, with a floor of 1, and centres the box with a minimum line and column of 1. It then calls WiCreate with BORDER_DOUBLE | ATTR_ERROR. After that it turns off wrap and cursor, sets ATTR_ERROR, writes each broken line at row k, column 0, and refreshes. That creation and drawing sequence is probably the same one the message-dialog code uses. I want the notice to describe its geometry in the shared DialogLayout (rows, cols, width, broken, height, line, col) and hand it to showDialogText(d, title, ATTR_ERROR). That call returns the window id or a negative value. I am not moving the size arithmetic into the shared code, because the notice sizes itself differently from a buttoned dialog: it has no button row and no title-driven widening.

The early return on wid < 0 has to stay. So does the wait that follows, which saves WiDefPar, sets it to 0, calls WiGetc and restores the remembered window. I still need to check that showDialogText uses BORDER_DOUBLE with the attribute passed in, disables wrap and cursor, and refreshes, so the notice looks exactly as it does now. A test should pin down a tiny screen, where the width stays at least 2 and the height at least 1, and a normal screen, where the box is centred. In both cases it should confirm the text appears in error colours.